Right now a single lock covers both the table of requests still in flight and the queue of replies going back over the socket. A reply is often written to the socket while that lock is held. If the socket is slow or full, a thread that only wants to record or finish a request has to wait for that write. New requests can stall behind outgoing replies. Sending replies should never hold up new requests. The wire order must still hold: a request's reply goes out before the reply to a later cleanup, and shutdown must still stop the writer cleanly.

Today `lock_` and `changed_` do every job in this connection. `pending_` maps ids to IRPs. `outgoing_`, `unsent_`, `writing_` and `writerStop_` belong to the reply path. The writer thread waits on `changed_` for replies. `queueReplyLocked` runs under `lock_` and may call `device::sendMessageNow` on `fd_` right there. `completed` removes the IRP from `pending_` and queues its reply in the same critical section. So a socket write sits inside the lock that the request side also needs, and anything taking `lock_` waits on the socket.

I want to give the reply path its own mutex and condition variable, `replyLock_` and `repliesQueued_`. They will cover `outgoing_`, `unsent_`, `writing_` and `writerStop_`. `lock_` and `changed_` keep only `pending_` and `finished_`, which is the end of the connection. `queueReply` takes `replyLock_` itself, so the separate locked variant goes away. The writer's wait and the destructor's setting of `writerStop_` move to the new pair.

Splitting the lock puts the order at risk. The cleanup path waits on `changed_` until `pending_` is empty, and then presumably queues its own reply. If `completed` erased the request first and queued its reply afterwards, the cleanup could run in that gap. Its reply would then go out ahead of the request's. So `completed` queues the reply before it takes `lock_` and erases the entry. When the cleanup sees an empty table, every earlier reply is already in the queue or on the wire.

There is a second catch. The `changed_.notify_all()` inside `queueReplyLocked` used to wake the cleanup waiter as well. Once that notify moves to `repliesQueued_`, the waiter would never wake. So `completed` must call `changed_.notify_all()` itself after the erase. I would rather not just hold both locks, or make the socket write non-blocking under `lock_`. Holding both would bring the stall back. A fixed lock order is still needed anyway, and in `completed` the two locks are now taken one after the other, never nested. I still need to look at every other caller of `queueReply`, the error paths and anything else. None of them may wait on `changed_` for a reply, and any that hold `lock_` while queuing keep the order `lock_` then `replyLock_`. `dereferenceIrp` stays outside both locks. In the destructor, the final `lock_` section after `writer.join()` stays the same.

A test should pin down three things. First, while a reply write is blocked on a full socket, a new request can still be registered and dispatched. Second, a request that finishes just before a cleanup has its reply on the wire before the cleanup's. Third, the cleanup's wait for an empty table actually returns once the last request completes, rather than hanging. Tearing the connection down with replies still queued should stop the writer and join it without a deadlock.